The program's name with its version, its web address and its product page are written out by hand in several places: the readme text, the main window's author label, the station client's lock-screen messages and the links it opens. Some of these copies already disagree on the address. Whenever the version or the site changes, each copy has to be found and edited, and one is easily missed. The readme should show the same version text, site and product-page links as the rest of the program. Changing any of them should mean editing one place only.

Today `textoLeame()` builds the readme from literals. Its first line is the name and version typed out. The CADUCOR task-manager note and the missing-libraries tip each have a full product-page link. The comments section has the contact mail and site in one line. The station client has its own copies (`kWebPage`, `kWebAddress`, and `caducor::kVersionText` in a header), and `Form1` has `kPaginaProducto` and its help and donation pages, plus the author label. The station client's web page and `Form1`'s product page are different strings, so they have already drifted. Those files are moving to one shared header, `shared/exchange.h`, with `shared::kVersionText`, `shared::kWebSite` and `shared::kProductPage`. The readme has to read from the same source, or it becomes the copy left behind.

So the first line becomes `shared::kVersionText`. The two links become the same indentation plus `shared::kProductPage` plus the path suffixes "caducor" and "descargas/bibliotecas". That only works if `kProductPage` ends in a slash; `Form1` builds its help and donation pages the same way, but I will check the constant before relying on it. The contact line becomes "proyecto@" plus `kWebSite`, then " - https://" plus `kWebSite`. That assumes `kWebSite` is a bare host with no scheme, which is how the station client shows it on the lock screen. Because `+` binds tighter than `<<`, each concatenation stays a single list entry.

I have to keep the line count and the blank lines exactly as they are. In two places the trailing `QString()` entries move onto the next continuation line, and they must stay in the same positions in the list. A test should check that the first line equals `shared::kVersionText`. It should check that the two link lines equal the indent plus `kProductPage` plus their suffix, and that the contact line is put together from `kWebSite`. It should also pin the total number of lines, so no blank is lost or added.